The engine lifetime test runs many init/open/play/free cycles, and every tenth cycle uses the real audio device. Right now it frees the engine right after play, so on those cycles the output worker often has not opened a device yet. The device path is then barely exercised. Each real-device cycle should really drive playback before teardown, so leaks or hangs in device shutdown get caught.

Today `cycle` builds a `Vbmp3Engine` with `OutputKind::Automatic` when `i % 10 == 0` and `Silent` otherwise. It opens an mp3 or a wav, plays, checks `PlayStatePlaying`, then calls `vbmp3_free` at once. The engine is mostly gone before its worker has started any device. The test says no thread or descriptor is left behind, but on the device cycles it rarely tests device teardown at all. Checking `PlayStatePlaying` is not enough, because that is engine state and not proof that the output ran. What proves it is that the output has pulled samples.

I'll use the engine constructor that takes an output factory and a clock (`&Vbmp3Engine::Clock::now`). That lets me put a small `SoundSource` wrapper between the engine and `openOutput`. The wrapper forwards `pull` to the engine's source and bumps an atomic counter. The counter has to be atomic because the device thread writes it while the test thread reads it. On device cycles I wait with `waitUntil` until the counter is above zero, and fail with the cycle number if it never gets there. Silent cycles stay fast. `counted` is declared before `engine`, so it outlives the engine's output, which still holds a reference to it during free.